The main window often leaves the learner guessing. After a reload the question field is empty and nothing says to press Return. After ticking or unticking prepositions, verbs or nouns, Next and Show go dead with no word to press Reload. "Make own vocabulary" asks the desktop to open the new folder, but if no file manager opens it, the learner never learns where the folder is, and its path cannot be copied from the message. The vocabulary viewer, problems and statistics windows should also close along with the main window instead of outliving it.

At present, showProgress shows the drill's hint after a wrong answer. With no hint, it shows the load summary followed by ". Tools > Check Vocabulary...". When neither exists, the status line is blank. That blank line is exactly what appears after a clean reload, when the question is empty until Next draws one. The three checkbox actions only call CheckConfiguration, which turns Next and Show off until the next load. They say nothing about why.

I want one piece of state for "what to do next", kept as a text plus an optional count of questions drawn. The checkbox prompt, "Press Reload to use the new choice.", has no count. It stands until the next load and takes priority over the hint, because the hint is about a question the learner can no longer act on. The reload prompt, "Press Return for a new question.", records m_drill.questionsDrawn() at the moment it is set. showProgress drops it as soon as that count changes, so it vanishes with the first question and needs no explicit clearing in the Next path. It gives way to a hint. When there is no hint, it is joined by a space with the load summary, so the learner sees both.

loaded resets the prompt on every load. It sets the Return prompt only when there is no error and the question field is actually empty. A failed load keeps its message box and summary without an extra instruction. I considered having each action write straight to the status line. Doing that would let the next showProgress call overwrite the text, and the text has to survive score updates and typing. The existing tests that expect an empty message or the bare summary after reload need updating to expect the prompt. One such test expects the prompt followed by a space and then the summary.

In makeOwnVocabulary, I call openUrl before building the message, because its return value now decides the wording. On failure the text adds "No file manager could open the folder; open it yourself:". In every case it ends with "Folder: " and the path. QMessageBox leaves the informative label selectable only if the style chooses to, so I set the mouse and keyboard selection flags on its labels myself. Tests should check that the message ends with the folder, that the failure sentence appears only when FakeDesktop's opens is false, and that some label containing the folder is selectable.

For the secondary windows, getOrMake takes the main window as owner so that they go when it goes. The winShowVocab viewer holds a reference to m_drill, so destruction order matters. I move the three SecondaryWindow members to after m_drill in the header, which makes them destroyed before it. A test should delete the main window and check that QPointers to all three windows become null. SecondaryWindow itself has to accept the owner, and I still need to look at how it ties lifetimes.

Finally, StatusLine gets the status bar as its parent rather than being added here with the size grip turned off. This keeps Layout from knowing how the line sits in the bar. StatusLine's constructor must therefore disable the grip and add itself, and I need to check that before relying on it.